Reading an input file on Windows turns a failed open or read into a bad-input error that carries only the message text. The system's own error code is lost. Callers should be able to see the Windows code behind such failures and tell it apart from an errno, as writes and POSIX reads now allow.

Today the Windows InputFile::open and InputFile::read pass GetLastError() through systemErrorText, cast to int, and wrap the resulting text with badInput. The Error keeps only words, so a caller cannot check for a specific code. The cast also blurs whether the number was an errno or a Windows code. Error now carries a SystemCode tagged by source. The POSIX input file and the Windows writer already build their errors with systemError and a typed code. I'll do the same here, using systemError(Error::Kind::BadInput, SystemCode::fromWindows(...)), so the kind stays BadInput and the code travels with it.

The broken-pipe and handle-EOF cases still return zero bytes, since they mean end of input and are not failures. A test should open a missing path and check that the error is BadInput and that its code reports isWindows for the not-found code. Its errnoValue should be empty. The message should probably still come out as readable text, assuming systemError fills it from the code.